The metafile damage tests build their malformed EMF and WMF records using bare numbers such as 43, 81, 0x0324 or 0x0F43 for the record type. To see which record a row exercises, a reader has to look the number up in the format specification, and a typo would go unnoticed. These tests should name each record type the way the parser's code refers to it, so every row plainly says what it is attacking. The bytes written and the expected results must stay exactly the same, including the deliberately unknown record type in the NaN-transform case.

Right now lyingRecordsKeepWhatCameBefore_data passes integer record types straight to EmfBuilder::record and to WmfBuilder::record and recordBytes. For EMF these are 43 for the rectangle, 86 for Polygon16, 91 for PolyPolygon16, 84 for ExtTextOutW, 81 for StretchDIBits (used by several DIB rows), 75 for ExtSelectClipRgn and 35 for SetWorldTransform. For WMF they are 0x0324, 0x0538, 0x0521, 0x06FF, 0x012C and 0x0F43. The builder helpers are moving to the named constants in core/metafile/RecordTypes.h, under metafile::emr and metafile::meta. After that, apart from the 0x0103 that WmfBuilder::setMapMode still writes in the builder header, these raw numbers would be the only place in the test code that still spells record types as magic numbers.

Because the builder header now includes RecordTypes.h, the constants should already be visible in this file through the header. I will add two namespace aliases near the top, emr and meta, to match the ones the builder source uses. That keeps call sites like emr::StretchDiBits and meta::CreateRegion short. A using-directive for both namespaces is the other option, but the EMF and WMF sets share names such as Polygon and Rectangle, and the prefix keeps it clear which format a row targets. Writing metafile::emr:: out in full would push the already long Bytes() chains further to the right.

The mapping has to be exact, or a row quietly tests a different record. From the spec, 43 is Rectangle, 86 is Polygon16, 91 is PolyPolygon16, 84 is ExtTextOutW, 81 is StretchDIBits, 75 is ExtSelectClipRgn and 35 is SetWorldTransform. On the WMF side, 0x0324 is Polygon, 0x0538 is PolyPolygon, 0x0521 is TextOut, 0x06FF is CreateRegion, 0x012C is SelectClipRegion and 0x0F43 is StretchDib. I still need to check that the enum spellings in RecordTypes.h are exactly these names, for example StretchDiBits and ExtTextOutW. I also need to check that their types convert implicitly to quint32 and quint16, because record() takes those types. If they are enum class values, the call sites would need casts, and I would rather know that first.

One record is deliberately left as a number: the 200 in emf-unknown-and-nan-transform. Its whole purpose is to be a type the parser does not know, so giving it a name would defeat it. The record type inside emf-record-size-zero does become emr::Rectangle. The point there is the zero size, but naming the type still helps the reader.

Most of the churn is reformatting. Longer first arguments shift every continuation line of the Bytes() chains, and the formatter rewraps several rows into the `<< emf()` on its own line style. The DIB rows built with stretchRaw(hugeDib(...)) split differently once the name replaces 81. None of the field values, sizes, offsets or the expected-bool column change. I want to keep each row's chain contents identical, just re-indented.

This is a rename only, so no new test is needed. The existing data rows are the test. Each row should still produce byte-for-byte the same input and the same expectation as before, meaning the false rows and the emfThenBlue and wmfThenBlue rows behave as they do now. A quick way to confirm that is to rebuild and run this suite. If I want extra certainty, I can also spot-check that a serialized row is unchanged against the previous build.